The editor and test sources are formatted inconsistently. Include blocks mix project headers and Qt/standard headers in different orders from file to file. Some lines run well past the column limit. Trivial one-statement functions are sometimes wrapped over three lines. Switch cases put the label and its statement on one line. There are stray double blank lines. Every edit therefore carries unrelated whitespace churn, and running the project's formatter produces noise. Bring these files into line with the project's formatting style so the formatter reports nothing. Runtime behaviour must not change at all.

The editor file starts with its own header and then places project headers such as the ScopeExit and highlighter/keyboard-handler headers before the Qt block. QPaintEvent also sits out of alphabetical order. Further down, the maxTop expression in UpdateScrollBars is one line well beyond the width the rest of the file keeps to. LineText, SelTabBlock and LinesChanging are each a single return or assignment spread over three lines. EditActionEnabled and ExecuteEditAction write each case as a one-liner. Before SetTopLine there is a double blank line. None of this is wrong, but it does not match what the formatter produces, so any tool-driven touch of the file rewrites these spots.

The cause is that the code was written by hand without the formatter being applied consistently. Sibling files show the same drift. The command-execution file has long ScopeExit lambdas, a long pad expression and an over-wide AddChange call. The mouse/drag file has one-line Qt::Im cases. A language-module test has its includes in the wrong order and long initializer rows. So the fix is a tree-wide formatting pass, not a one-file edit.

I run the formatter over every affected file instead of adjusting the style settings to bless the current layout. Changing the settings would mean options like allowing short case labels on one line. That would still leave the include order and the over-long lines inconsistent across files, and it weakens the rule for all future code. The result I accept is the formatter's own: system and Qt headers in sorted blocks, then project headers in another. Lines wrap at the limit. Short bodies collapse onto the signature line. Every case label gets its statement on the next line.

Include reordering is the part that can silently change meaning. In this file SrcEdit.h stays first as the main header, so it still gets compiled on its own before anything else. In the command-execution file, however, <algorithm> moves ahead of SrcEdit.h. That file then no longer proves that the header stands alone. This is harmless only as long as the main editor file keeps SrcEdit.h first, and I want that to stay true. I also need to check that no header in the tree relies on a particular order, such as a Qt type being declared earlier.

Adjacent string literals need attention in the tests. "\xC3\x96" "ffnen" and "\x7f" "ELF..." are split on purpose. Joined, the hex escape would swallow the following hex-looking letters and change the bytes. The formatter puts each fragment on its own line, which keeps them as separate tokens. I check that it never merges them. The wrapped lambda in the any_of call and the split initializer for the RUSSIAN_CHARSET row are purely layout changes, and I compare them token for token.

Nothing functional changes, so the existing editor and language-module tests should pass unchanged and are the check that behaviour is intact. What should pin this down going forward is a formatting check in the build or CI: a dry run of the formatter that fails on any difference. Without it, the same drift comes back. Any other files still off-style probably need the same pass, and I still have to look at those.